When saving a report to PDF fails, the program works out the cause (disk full, folder protected, folder missing) by matching English words in the system's error text. When Qt's Portuguese translation is loaded, that text arrives in Portuguese and the cause goes unrecognised. The cause should be found the same way whatever language the messages are in.

Right now the test hook SaveFault returns a QString of the system's words, such as "No space left on device". Error classification then runs keyword matches like "no space left" and "permission denied" over that text, case-insensitively. With the pt_BR qtbase translation installed, errorString() comes back translated and none of the English phrases match. The fix is to classify by numbers: errno values for the system and SQLite extended codes for the engine. Adding Portuguese phrases to the lists would not help, because any other translation would break it again.

The fault hook should therefore answer an int error number, with 0 meaning no fault. The tests then inject ENOSPC and EACCES instead of strings. Callers of errorKind on DatabaseError messages need to switch to a kind stored with the error. A test should load the pt_BR Qt translation, save into a missing folder, and check that the folder-missing cause is still given while the translated system message is only appended after it.